Two tests in the engine's kvelta-track comparison suite each carry the same block of setup. It builds the engine, checks it, hooks up a result observer, switches on the tool's outputs (non-strict mode off, eye distance, head movement, head position, blink, plus the blink, note and drift-guard settings), starts the file camera, waits for the frames and stops the sensors. The copies can drift apart whenever the tool's setup changes. I want that run described once and shared by both tests. Each test should still state its own expectations, including the dropped-results check in the every-frame test, and what the tests check should stay the same.

Right now the every-frame test and the parameterised defaults test each construct a KVeltaEngine from their options and assert ok() with the error message. Each then registers an observer that feeds a Results collector. Each turns off non-strict mode and enables distance between eyes, head movement, head position and blink, then calls QPEXInitBlink, QPEXsetNote(false) and QPEXsetDriftGuard(true). After that each starts with start(true), waits with waitForFrames and stops with stopSensors. The only divergence is that the every-frame test also checks droppedResults() is zero. Both then hand results.updates() to compareWithTool.

The need is plain duplication. Any adjustment to how kvelta-track's outputs are configured would have to be made twice. A missed copy would make the two tests compare against different engine setups without anyone noticing.

I'll pull the sequence into a free helper that takes the options by value, plus output references for the updates vector and the dropped count. It can't simply return the updates, because the body uses ASSERT_* macros, and gtest only lets those live in functions returning void. That's also why the callers have to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed assertion inside the helper would return from the helper alone, and the test would carry on into compareWithTool with an empty vector. A fixture method would also work, but one test is a plain TEST and the other a TEST_P with a separate fixture, so a file-level function is the simplest way for both to share it. I'll add a short comment saying what it does: it runs the file camera with the tool's outputs switched on, and the clip plays from the start after they are.

The dropped count is returned to both tests, but only the every-frame test asserts on it. I'll keep that EXPECT_EQ with its message in the test rather than moving it into the helper. The defaults test processes under different settings, and I don't want to add a check it never had. The observer lambda captures the local Results by reference. That is still fine in the helper, because stopSensors runs before Results goes out of scope, same as before. Afterwards I copy updates and droppedResults() out before the engine is destroyed. The options are moved into the helper, and then into the engine as before, so neither test touches options after the call.

The QPEX global calls keep their order relative to the enable calls and start. That ordering matters, because the clip must begin only after the outputs are on, so I preserve it exactly. The dropped variable starts at zero in the callers. If the helper bails out early it stays zero, but ASSERT_NO_FATAL_FAILURE stops the test before that value is read.

Nothing else needs to change. compareWithTool already takes a vector of QPEXUpdate, so both tests now pass their local updates to it. As for testing, these are the tests. They should behave as before: the every-frame run still expects two detections and zero dropped results, and the defaults run still expects at least one detection per shape. A failure inside the helper should still abort the calling test with its original message, such as the engine error or the count of results the observer saw.